A full curve discussion runs up to five scans (zeros, extrema, monotony, inflections, curvature) over the same function and range. Each scan builds its own grid and evaluates f and its derivatives at every grid point from scratch, even though the other scans evaluate the same points. On fine grids or for costly terms this repeats a lot of work. The discussion should reuse grid evaluations across its scans. The lines each scan produces must stay exactly the same, including for families, for high digit counts, and when no grid can be kept.

Right now CPieceRun looks for the roots of each piece through RootsOnPiece, passing only the derivative accessor, order, piece, width, precision and stop token. Every call therefore samples g and g' on its own grid. The same function on the same range gets sampled again for zeros, extrema, monotony, inflections and curvature. The root search can now take a shared store of series samples, which hold f through f''' at each x and are keyed by family value and grid. RootsOnPiece also accepts an optional samples pointer. What is left is to carry that store from the discussion down through ComputeOnPieces into CPieceRun, so that Roots can pass it along.

I hold the store as a plain, non-owning pointer member, m_samples, and hand it straight to RootsOnPiece. ComputeOnPieces gets a trailing parameter that defaults to nullptr, so existing callers and tests keep the unshared path unchanged. The owner is the discussion object, which holds one store for its five scans. That way the sharing stays within one discussion of one function on one range, as the header comment says.

Correctness rests on the root search. Where a kept order is NaN it falls back to the exact value and slope. When the store has no room, it fills without keeping anything. The test should compare each scan's lines with the shared store against its lines with no store. It should do this for several awkward functions and a family, at 15 digits, with scans in a mixed order, and also against a store with zero capacity.